Each bike costs more CPU per frame than it should. With the shader programs on, every group of a bike's models rebinds and re-enables texture units 1 and 2, even when the previous group left the same maps there. The reflective pass also runs in full when the bike is far enough away that none of its drawn variants reflects. I want that redundant work gone, but without changing what a bike's drawing leaves behind for the rest of the scene. A test should prove that the state it leaves is the same near and far, on both the fixed pipeline and the shader path.

Today bind_model_maps, when shaders are on, switches to unit 2, binds or disables the specular map, then does the same for the normal map on unit 1, then returns to unit 0, for every group drawn. bind_env_maps does the same for unit 1. Most groups of one bike share these maps, so nearly all of those calls change nothing. The reflective pass starts by disabling lighting and setting the blend function to GL_ONE, GL_ONE, and it runs whatever the distance, even though a far variant may have nothing reflective in it.

My plan is to remember inside bike_draw which maps units 1 and 2 hold, and to touch a unit only when a group's map differs. The reflective pass should be skipped when the variant each pass would draw, picked through the same level-of-detail choice from the listener position, does not reflect. I prefer this to querying GL for the bound texture, which would cost as much as the calls it saves. Wrapping the draw in an attribute push and pop would hide the state problem instead of fixing the cost.

The cache is only trustworthy while one bike is being drawn, because code between bikes may move the units. So it has to be marked unknown at the start of bike_draw, and calls from outside bike_draw must always set the units, as they do now. One case is easy to get wrong: a group with a normal map but no specular map has to count as "unit 2 empty". Otherwise unit 2 keeps a stale specular texture from an earlier group.

Skipping the reflective pass risks more than the cache does. Whatever that pass leaves at the end must now come out of bike_draw the same way on the far path as well. That means lighting off, blending on with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, unit 0 active, and units 1 and 2 disabled. The code that follows bike_draw in the scene probably relies on these, so both paths need to end in the same place. The exact tail of the pass still needs a careful look when I restructure it.

For the test I give the draw helper an optional distance, defaulting to 11 ft so the reference-image test is unchanged. The helper places the listener at the eye, so 90 ft should select a far variant where nothing reflects. The new test loops over the fixed pipeline and, when gl_shader_capable, glActiveTextureARB and shader_build_programs all hold, the shader path. It draws at 11 ft and at 90 ft and checks the state listed above. For unit 0 and the disabled units, it checks only when glActiveTextureARB exists. Graphics/shader.h has to be included for those calls.

To exercise the cache, in shader mode I give the wheels a normal and a specular map by borrowing the bike and rider-body textures. The groups after the wheels have no maps, so a cache that wrongly skipped would leave units 1 or 2 enabled, and the test would catch it. Afterwards the test restores the handles, returns to SHADER_FIXED and clears use_shader, so later tests in the same process start clean. The race-frame benchmark's per-rider draw and vertex counters, plus callgrind counts, are how I will judge whether the savings are real.